The unattended duty station and the spool-based station each carry their own copy of the code that writes an event to the error stream and to duty.log in the output folder. The two copies must not drift apart. I want one shared behaviour, with the same line, the same folder creation and the same failure report in both places.

Today DutyStation::Log builds the line with DutyLogLine and prints it to err_. It then creates settings_.outputDir with MakeFolders, throwing EInOutError with SystemErrorText if that fails. Next it appends the line to duty.log with AppendLogLine. On any AppError it sets logFailed_ and prints "rurozorer-batch: …" with the text passed through EscapeControlCharacters. The spool station's Log repeats the same steps almost word for word. I am moving this sequence into the DutyLog unit as one helper. It takes the error stream, the output folder, the time, the request and the text, and returns false when duty.log could not take the line. Each station keeps its own logFailed_ flag and sets it from that result.

A return value fits better than throwing, because both callers only record the failure and go on. The output must stay as it is: the line on the error stream first, then the reason if the write fails. The header needs <cstdio> for std::FILE. A test should check the case where the folder cannot be created and the case where the append fails: each should print the escaped reason and return false. It should also check that success writes the same line both to the stream and to the file.